Above the class that holds order lines read apart from their orders sit two comments back to back. The first one, about building a list from rows, belongs to OrderListLoader, which has no description of its own. Each class should carry only its own comment, so readers aren't misled.

Two comment blocks sit right after the class ending in saleLines_. The first says a list is built from rows as they are read: orders oldest first without their lines, then lines in any order naming their order by id, with lines of no added order left out. The second describes order lines read apart from their orders on a thread of their own, keeping the order's id and a variant code. Only the second fits the class that follows it, the one holding variants_. The first describes OrderListLoader, further down, which now starts with no comment at all.

I could merge the two texts or reword them, but both are accurate for their own class. So I only move the first block to sit directly above OrderListLoader and leave the wording alone. Nothing compiles differently, so no test is needed beyond the file still building. The timestamp work going on alongside doesn't touch these classes.